The supervisor reports its version in several places that do not agree. The "-v" option prints a number written straight into the code, the metrics endpoint shows a build-time value that falls back to "unknown", and the manual page names no version at all. The manual page also says nothing about instance names, the restart policy or the memory watchdog. The README quotes source file line numbers, which go stale with every edit. I want one release version everywhere, a manual page that documents these topics, and a README that stays accurate.

Today `parseSupervisorCommandLine` answers "-v" with literals that print 4.3.4 and build 1865. `WebApi::printMetrics` labels `velk_supervisor_build_info` with `VELK_SV_BUILD_VERSION`, which defaults to "unknown". The manual page's `.TH` line carries no version, so the three can drift apart. My plan is a small `BuildVersion.h` holding the major, minor, patch and build numbers plus their text forms, used by both the option parser and the metrics. I prefer this to keeping the compile-time define: the define can silently become "unknown", while a header in the source gives the tests something fixed to compare. The metrics sample also gets a separate `build` label, and the web status test now expects version "4.3.4" and build "1865", the values "-v" gives.

For the manual page, the packaging test should pin the whole header, up to the end of the `.TH` line, to `BuildVersion::kVersionText`. Then a version bump that misses the page fails the test. The new sections probably need tables, so the page starts with the tbl marker line. The groff check then has to pass `-t`, or tbl markup would be read as plain text and could raise warnings. The test also requires every new section heading, with the multi-word ones quoted as `.SH` expects.

The README should quote no `file.cpp:123`-style positions. A regex test over the README catches any `.cpp`, `.h` or `.cu` name followed by a colon and digits, and prints the match on failure. This needs the README itself rewritten so that it passes. The users-file message on a first start and the README-example test elsewhere travel alongside this work, but they do not touch this test file.